When a world or saved game fails to load, the player gets a generic error dialog with no hint of why, and the failure comes back from the engine as a string protocol word. The engine's status and reason are also passed around as free-form strings such as "Esc", "Failed" and "GOheli". These are easy to mistype and hard to translate. Loading should report success plainly, keep a readable cause to show the player, and never let an exception from world building, out-of-memory included, escape the engine. Status and reason should be checked types.

Right now the engine header declares Status and Reason as std::string, which the main window's tick reads and clears. StartWorld and LoadGame return "OK" or "ERROR". The window compares against "OK" and shows a bare error form. The fade code tests Status against the literals "Failed" and "Accomplished" before writing "Esc". The game-over dialog keeps its own tables that map "GOheli", "MAbase" and the like to English and Czech text. Any typo in any of those places compiles fine and silently breaks behaviour.

I'll give Status and Reason enum types from world/status.h, each defaulting to None. The fade check becomes a MissionOver helper. StartWorld and LoadGame will return bool, and a new LastError string will carry the refusing party's own words, which the window can pass into the error dialog next to a text id. I could throw instead of returning false, but the window already works on a return value. The real risk is exceptions leaking out of world construction, so I'll route both entry points through one private BuildWorld that takes the WorldFactory, catches everything including std::bad_alloc, and turns it into false plus a message. The runningworld header has moved from shell to game, so the includes change with it. A missing world file must still leave World untouched.

While I'm in here I'll fix two small things. The cover sprites are only sized in PrepareSnapshot, so the first fade of a session can come up with an unsized cover. I'll pull that sizing into a private PlaceCover and call it from the constructor and from ApplyViewport. ReadSettings will also track a settingsRead_ flag so that an unreadable config only falls back to defaults on the first read. The tests need to compare against the enum values, assert false from both loaders for missing names with World unchanged, and the fake world needs the new running hooks.